The CUPS printing tests (the FEE queue tests and the label test) look for cups-pdf's output in ~/PDF by file name and take any non-empty match. A file left there by an earlier run with the same title can be picked up, and a file that cups-pdf is still writing can be read half-finished, so pdfinfo sees a truncated PDF and the tests fail or pass for the wrong reason. Each test also has its own slightly different copy of the wait loop. The tests should only accept output from the job they just sent, and only once that file is complete.

Right now the local `waitForFiles(title, count)` polls `~/PDF` for files named `title*.pdf` with a `QDeadlineTimer` of 30000 ms. It sleeps 100 ms between passes and keeps every file whose size is above zero. When it has at least `count` files it sorts them by the job number at the end of the name, because job 100 would otherwise sort before job 99. The edit list test does not use it. That test takes a snapshot of `*Reception*.pdf` names before printing and waits for a name outside the snapshot. The label test has yet another copy of the loop, keyed on `Label_<number>*.pdf`. So there are three versions of one idea, and they differ a little.

Both of the real problems come from the name match and the test "size > 0". First, it does not show that cups-pdf has finished. The queue works in its own process, so a file can be growing while we hand it to `pdfInfo`, and the page count or paper size then comes out wrong or missing. Second, the name match cannot tell old output from new. The document and label numbers come from the pid, and the job-by-device test uses a fixed title, so a file left behind by an earlier or aborted run can satisfy the count before the new job lands. The snapshot in the edit list test avoids that second problem, but only for that one test, and it still has the first.

I want one shared helper in the test support code, `test::WaitForCupsPdfs(title, since, count)`. Each test records `QDateTime::currentDateTime()` just before it prints. The helper then accepts only files written at or after that moment, and only once each file looks written whole, for example when its size has stopped changing between polls. I could have spread the snapshot approach to every test instead. But a time cut-off says "this job's output" without listing the directory first, and it works the same for every caller. Putting the helper in shared code lets the label test drop its private loop too, along with its `QDir`, `QDeadlineTimer` and `QThread` includes. This file loses those includes and gains `QDateTime`.

The local `waitForFiles` stays as a thin wrapper that adds `since` and keeps the sort by job number, because the job-by-device test pairs files with `c.filePoints` by position. The edit list test can then call it with the title `*Reception` and a count of 1, which replaces its loop. The leading wildcard has to work in the helper's pattern, since the job title probably has text before "Reception". The start time must be taken before `printPages`, `PrintDocumentReport` or `pdfEdit` runs, never after. File times may be stored more coarsely than `currentDateTime`, so the helper probably needs some slack at the lower bound, or it may miss a job that finishes very fast.

Everything else stays as it is. `LatestCupsJob` is still read before printing and `WaitForCompletedCupsJob` is still checked afterwards. The `ASSERT_EQ` checks on file counts, the pdfinfo checks on page size and page count, and the `QFile::remove` cleanup also stay. The label test still accepts either orientation of its paper.

To check this, I would put a stale `Document_<number>` PDF in `~/PDF` with an old modification time and make sure the document report test ignores it and waits for the new file. I would also confirm that the job-by-device test still gets its files in job order when job numbers cross a power of ten. A slow-writing queue should never give `pdfInfo` a partial file. And the tests should still skip, saying why, when no cupsd is running.